On Windows, loading a text file cuts it off at a Ctrl+Z byte, because the C runtime's text mode reads that byte as end of file. A read error also quietly hands back a shorter text. Saving such a text then truncates the file on disk. Files should load whole, every byte kept, on Windows and POSIX alike, and a failed read should be reported as an error.

Today this header only turns text into bytes, with WithCrLf putting a CR before every LF. Reading is split between platforms. On Windows the handle goes through _open_osfhandle with _O_TEXT, so CR LF folding and Ctrl+Z truncation both happen inside the C runtime. On POSIX, OpenTextFileForReading folds CR LF in its own loop and stops on a read error as if the file had ended. I want both platforms to read the raw bytes and fold line endings the same way. So I am adding WithoutCrBeforeLf next to WithCrLf in the same header. It drops a CR only when an LF directly follows. A lone CR, including one at the very end, stays. NUL and Ctrl+Z stay too. The top-of-file comment should say this.

The Windows reader then reads the whole file with ReadAll, and the POSIX reader now fails on n < 0. Both pass what they read through the new function. A test should check that "a\x1A\r\nb\x1A" loads as "a\x1A\nb\x1A\n". It should also check that a file with a NUL byte is refused with ERROR_INVALID_DATA, naming the file and the line. That refusal probably happens in ReadTextFile, which still needs a look.